Several places keep private copies of lower-casing, upper-casing and file-extension helpers. Some fold with std::tolower, which follows the current locale and may rewrite bytes outside A–Z; others fold only ASCII letters. Case-insensitive matching of extensions and window class names should behave the same everywhere, leave UTF-8 untouched, and live in one place.

Today the mesh format list has its own AsciiLowerCase, AsciiUpperCase and ExtensionOf. The picture code has a LowerCase built on std::tolower and an ExtensionOf that lower-cases its result. ClassKey and GraphicClassForExtension each loop over std::tolower inline. Under a non-C locale, std::tolower can change high bytes, so a UTF-8 name could compare differently depending on which copy runs. I am declaring ASCII-only LowerCase and UpperCase, plus ExtensionOf, beside FileExists and Format in the shared utilities header, and deleting the copies and the now-unused cctype includes. ExtensionOf keeps the case of the name, so TPicture::LoadFromFile lower-cases its result itself. Its old check of dot against the slash and the new check of dot against start (the byte after the slash) give the same result.

I am also adding TOnFailure, the failure-only counterpart of TFinally: a step can undo itself only when it leaves by an exception, and an exception thrown by that undo is dropped. Tests should pin down that bytes outside A–Z (including UTF-8) pass through unchanged, that a dot in a directory name or a name without a dot yields an empty extension, and that TOnFailure runs only on an exception exit.